When the chart resources are released before a companion program changes the charts, the waypoint databases that come with chart products are closed. Panels such as link details, the route table and the viewer highlight can keep pointing at objects from those closed databases. Every open view should drop those references before the objects are freed, so nothing reads freed waypoint data.

ReleaseCharts clears the WaypointList and PendingNavigateToRoute. It then hands the chart waypoint databases to ReleaseChartWptDatabases and releases each info's point database in reverse order. The records stay, so the reopened databases get their shown groups back. Nothing tells the frames that the waypoint objects are about to go away. Until now, forgetting detail objects happened only through the OnAddOnDatabaseReplacing callback during a rebuild, which this path never fires. Adding one more ad-hoc callback here would just repeat that pattern. Instead I announce the release centrally with TObjectReleases::ReleasingAll(TObjectOwnerKind::WaypointData), and a watcher in the main form reacts per owner kind. Other places that close waypoint data get the same call, such as the user database, add-on replacement and object updates.

The announcement has to come before ReleaseChartWptDatabases and the point-database loop, because watchers must let go while the objects are still valid. A test should release the charts while a details page shows an add-on waypoint. It should then check that the page no longer refers to that waypoint and that the viewer highlight is cleared before the databases close.